The GUI tests for the main window and the reading commands run against the tester's real user settings. Widgets such as the file dialog read and write state there. Test runs can therefore change a developer's own settings, and the results can depend on what those settings already hold. The tests should stay isolated from personal configuration.

Both test classes, TestMainWindow and TestReadingCommands, build real widgets. Some of them, the file dialog in particular, keep state in the user's settings, such as recent directories. Nothing in either test currently redirects where that state goes, so each run probably reads and writes the tester's actual config locations. That can make results differ between machines and leave the developer's settings changed. Qt already offers QStandardPaths::setTestModeEnabled(true), which points the standard locations at test-specific paths. Calling it once in an initTestCase slot, before any test function creates a widget, covers every test in the class.

I need to include QStandardPaths and declare initTestCase among the private slots in both files, since each is its own QTEST_MAIN executable. Other GUI test executables in the project probably need the same treatment, and that still needs a look. I will leave a short comment explaining why the call is there.